The test that feeds a document every form a file name can take (image, video poster, source, srcset, inline style, object, YAML metadata) writes each conversion to the same output file. If one form slips past the refusal, its output can be overwritten or cleaned up by the next run, and nothing tells which form caused it. Each form's result should be kept separate and traceable to that form.

Today `EveryFormOfANameIsSeen` loops over `forms`, rewrites `doc.md` with each one and converts it to `open_ / "out.epub"`, expecting `{"error": kOutside, "ok": false}` every time. At the end it checks `left_in_open()` and `watch.touched()`. Because every iteration shares one output name, a file left by one form can be replaced by a later run, and the final listing cannot say which form leaked. The converters' confinement is also being widened: LibreOffice gets read access to the user database (`/etc/passwd`, `/etc/group`, `/etc/nsswitch.conf`), and the runtime gets `/etc/locale.alias`. Several forms here name `/etc/passwd` directly, so the test has to show clearly, per form, that the refusal comes from the name check and not from the sandbox blocking the read.

I'll loop by index and write to `out.<i>.epub`, keeping `SCOPED_TRACE` on the form, so any leftover in `left_in_open()` names its form by number. I'm also writing the inline-style case as a `<p>` instead of a `<div>`. My guess is that a `<div>` may go through a different raw-HTML or div path in the converter, and a plain paragraph keeps the case about the `style` URL. That reason is unconfirmed, so it still needs a look. The expectations stay the same: every form is refused with `kOutside`, nothing is left in the open folder, and nothing outside is touched.